The "Best games" dialog stacks the player's own ten best games and the channel's top ten in one tall column. It also has a separate line announcing a new place and a heading over each table, so it probably no longer fits comfortably in the game's small window. I want the two lists shown one at a time, as two pages of the same dialog. The Left and Right keys should turn between the pages, because the game is played from the keyboard. The news of a new place should still be plain to see, and the new row should stay highlighted.

Today `showBestGames` opens a modal 424 wide with automatic height. Inside it sits a wrapped sentence when `newPlace` is set, then the heading "Dina bästa matcher / Your best games". Under that comes either "Inga än / None yet" or a six-column table of `table`, with the new place's row tinted by `newRow`. When the channel has scores, a spacing, a second heading and a three-column table of `channel` follow. Only then come the OK button and the Enter/Escape handling. Every piece adds height. With up to ten rows in each table, plus two headings, the announcement, and inner horizontal borders on both tables, the dialog gets long. That is the thing I want to fix.

A scrolling child region would be the obvious fix. It would leave a list half hidden, though, and keyboard players would need another way to scroll. Shrinking the fonts would make the tables hard to read. I'd rather put the two lists on an ImGui tab bar. The player's own page comes first and is always there. The channel page is added only when `channel` is non-empty, just as the channel section today appears only then. The wrapped announcement goes into the modal's title: "Ny plats: nr N! / New place: no. N!" when there is a new place, and the old "Bästa resultat / Best games" otherwise. That saves a line, and the tint on the row still marks the place. The tab labels do the work of the two headings, so I drop those too. To win a little more room I push a smaller `CellPadding` and `ItemSpacing` for the body. I also drop `ImGuiTableFlags_BordersInnerH` and keep the row background stripes. Both style vars have to be popped before the spacing and OK button, so the button keeps its normal look.

For the keys, I track which page ImGui actually shows in `shownPage`. It is set from inside a small helper around `BeginTabItem`, and it lives outside the frame lambda so it survives between frames. A Left or Right press asks for the other page by setting `wanted = 1 - shownPage`. That request is honoured only when a channel page exists; with one page the keys do nothing. Either key just toggles, because there are only two pages. The request goes to `BeginTabItem` as `ImGuiTabItemFlags_SetSelected` on the matching tab.

ImGui applies a forced selection one frame late, so the page does not change in the same frame as the key press. I keep `wanted` set until the frame in which `shownPage` equals it, then clear it. While a request is pending I call `host_.wake()`. The shell probably draws only on input, and without a wake the switch would wait for the next event. Clicking a tab with the mouse still works in the ordinary way and simply updates `shownPage`.

Edge cases to check: an empty `table` still shows "Inga än / None yet" on the first page, with no empty table under it. The channel list cannot be empty on one frame and filled on a later one, since `topTen->latest()` is read once before the modal. I should take a look at whether that snapshot ever refreshes while the dialog is open. Enter and Escape still close the dialog from either page, because that code sits after the tab bar and is unchanged.

Alongside this, the menus are regrouped. Best games, the easier game and focus pause move under "Tävling" in Swedish and into a new "More" menu in English. The menu tests need their counts and wrap positions updated to match. For this dialog, a test should pin down that Left/Right do nothing without channel scores. It should also check that one press moves to the other page within a frame or two, and that the title carries the 1-based place number.